The CLI tests cannot run the command under a controlled environment, for example with their own HOME or a narrowed PATH. Without that, there is no way to test what `kelvane-cli --version` reports about dotenvx when it is installed in the user's ~/.local/bin and when it is missing.

Right now runCli in this test helper starts a QProcess that inherits the test's own environment. It can only set the working directory, standard input, and whether to run as nobody through setpriv. A version test needs a temporary HOME, with dotenvx either linked into ~/.local/bin or left out, and a PATH that holds node and the system folders but no other place a dotenvx could be. So I am adding an environment field to CliOptions. It is a QStringList of NAME=VALUE entries, it defaults to empty, and it goes on top of the test's own environment.

When the list is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry. The name is the text before the first '=' and the value is everything after it, so values that contain '=' still work. I take the system environment as the base rather than an empty one so that everything else the child may need keeps working. When the list is empty, runCli behaves exactly as before.

I still need to check how this interacts with the asNobody path, probably through setpriv. The new version test should pin down three things. The second output line matches what the linked dotenvx itself prints, followed by its path in parentheses. Without the link, that line starts with "dotenvx: not found". The case without the link skips on a machine where dotenvx sits in a folder every user finds.